When a cities file mixes valid UTF-8 with a few stray non-UTF-8 bytes, the whole file is reinterpreted as Latin-1. Correct multi-byte characters then come out garbled. Only the bytes that are not valid UTF-8 should be read as Latin-1, and the valid sequences should be kept as they are.

This check in CheckLoad computes the expected result of LoadCities. Today it makes an all-or-nothing choice: if IsValidUtf8(bytes) holds, the bytes go to ParseJson unchanged. Otherwise Latin1ToUtf8 re-encodes every byte. A file that is mostly UTF-8 with one stray 0xE9 therefore has its good multi-byte sequences turned into mojibake. The loader probably behaves the same way. Its counterpart needs a look so both follow one rule.

I want per-sequence decoding: walk the input, copy each well-formed UTF-8 sequence, and map each invalid byte to its Latin-1 code point. A single helper does this, and the test and the loader should share it. Keeping the IsValidUtf8 ternary with a smarter fallback would duplicate the logic. On fully valid input the helper must be the identity, and on pure Latin-1 it must match Latin1ToUtf8. Tests should cover mixed input, truncated sequences at the end, overlong encodings and lone continuation bytes. The empty case still yields nullopt.